When activation succeeds, the service's absolute subscription URL is currently accepted whenever the answer merely starts with "http". That URL carries the user's token, so an absolute answer should be used only when it is HTTPS with a real host. Relative paths should still join the service address with exactly one slash, even when that address is loopback HTTP in local builds. Any other answer should be refused.

Today `absoluteSubscriptionURL` returns the service's string unchanged whenever it begins with "http". That lets plain HTTP through, and also anything else with that prefix. Everything else is treated as a path and joined to `Constants::apiBaseURL()` after trimming trailing slashes. I want to parse the answer as a `QUrl` instead. If it has a scheme, I keep it only when the scheme is https and the host is non-empty. Otherwise I return `std::nullopt`, and the caller in `activate` turns that into an empty string with `value_or`. An empty string is relative, so no token is extracted and the existing no-token path takes over; I should check that this still reports a failed activation. Scheme-less answers, including "//api/sub/tok1", keep going through the one-slash join.

The scenario test should also feed an absolute HTTPS URL and expect it stored verbatim. It should sit between two relative answers so that each activation changes the stored URL. That is probably why the `save` count rises to 3. The screen tests currently answer with the loopback HTTP base plus the path, which would now be refused. They need to answer with the bare "/api/sub/" path instead.